An ordinary user posting echomail through the server can still put text in the message that a tosser reads as routing or identity. They can write extra addresses in or after the Origin line's parentheses, their own SEEN-BY, PATH or Via lines, or an "AREA:" line at the head of the body. Once hpt scan exports the message and an uplink tosses it, these lines can make it appear to come from another node, carry forged routing, or land in another area. The message should reach the uplink in its intended area, from the user's address only, with the SEEN-BY and PATH of the two nodes. A sysop's text should stay as written.

Today the post rules drop only the kludges the server stamps itself: MSGID, INTL, FMPT and TOPT. The Origin line is handled by `ownOriginLine`. It looks at the last '(' and the ')' after it. If what lies inside parses as some other address, it swaps in the user's address and keeps everything after the ")". So " * Origin: my point (2:5020/999.1) 1:2/3)" keeps the trailing "1:2/3)". A second address inside the parentheses slips through depending on how `parseFidoAddr` treats it. PATH and Via kludges are stored untouched. So are SEEN-BY lines at the start of a line and an "AREA:" line that opens the body. A tosser can read any of these once scan has exported the message.

Patching the Origin line alone will not do. The routing lines sit anywhere in the text. I will widen the stamped-kludge filter into one pass over the text. The server-stamped kludges and the kludges tossers route by, PATH and Via, are dropped wherever they stand, and a line that held nothing else goes with them. An "AREA:" line is dropped only where it is the first non-kludge line, since that is the only place a tosser takes it as the area. Further down it is ordinary text. "SEEN-BY:" at a line's start becomes "SEEN+BY:", the way message editors defuse it. Indented or mid-line occurrences stay. Sysop posts keep all of this.

For the Origin line I no longer try to repair what the user wrote. Rewriting one address invites every parsing ambiguity. I keep the user's Origin line only when its last parenthesised part is exactly their address and nothing follows the ")" (trailing blanks aside). That part must be strictly zone:net/node or zone:net/node.point, plain decimals up to 65535, with no domain and no extra words. Anything else gives way to the node's own Origin line with the user's address, after the node's tearline when the text has none of its own. This also changes existing expectations. An Origin with the user's address minus the point, or naming another node, now becomes the node's Origin rather than a patched copy. The interop test "FortyPostsInARow" needs its own-Origin case updated to expect the standard origin. The unit test table for echomail endings changes the same way. The header comment listing the user rules, and `applyToPost`'s description, must say routing lines instead of stamped kludges.

Edge cases worth pinning: a PATH kludge sharing a line with another kludge such as CHRS, where only the PATH part goes. A kludge that merely begins like PATH, such as PATHX, must stay. An AREA line right after leading kludges counts as the first body line. SEEN-BY as the very first line is also converted.

The unit tests cover each rule in isolation for both user kinds. The end-to-end proof is the interop test. The user posts four hostile texts into TEST.ONE: an Origin with two addresses inside the parentheses, an Origin with an address after them, SEEN-BY/PATH/Via in kludges and body, and an "AREA:OTHER.ECHO" first line. hpt scan exports them, and the uplink's hpt, which carries both TEST.ONE and OTHER.ECHO, tosses them. Both uplink bases are created first by posting one message each. That way OTHER.ECHO can be checked to hold only that one message.

For each subject, the test expects a message in TEST.ONE. Its stored origin must be the user's address. It must have exactly one SEEN-BY line, "SEEN-BY: 5020/1 999", exactly one PATH, "PATH: 5020/999", and no Via line. That proves the forged routing never survived to the uplink.